In the security dialog, the host grid's "Expire Date" column is a fixed 80 pixels. With a theme whose label font is larger, its header gets clipped. The "Same Security File" / "Another File" choice box can also be too narrow to show its text in full. The date column should grow as wide as its label needs, with a margin, and take that width from the WebSite column so the grid stays the same overall width. The choice box should show its choice whole. Screenshots should cover both notebook pages, so that layouts like these can be checked by eye.

Today the test fixes the grid's columns at exactly 490 and 80 pixels. That only holds for a font like the one the layout was designed with. The header text "Expire Date" is drawn in the grid's label font, and that font comes from the theme. A larger font overflows 80 pixels and the label is cut off. The cause is the hard-coded pixel widths. The mode combo box probably has the same problem: it has a fixed size that may be smaller than its own best size.

I could simply autosize the date column to its label. That alone would change the grid's total width and disturb the dialog's layout. I'd rather keep the combined width at 570 and move any extra into the date column, taking it from the host names. The host column is wide and can spare it. When the default font already fits, the date column stays at its designed 80 pixels.

The test then pins three things. The two widths sum to 570. The date column is at least 80. The date column is strictly wider than the label's measured extent plus 8, which leaves a real margin rather than an exact fit. To measure the extent, it uses a wxClientDC on the grid with the grid's label font set. That needs the dcclient header. For the choice box, the test checks that its width is at least the larger of 125 and its best size, which needs <algorithm> for std::max. The dialog code has to size both controls at run time to meet these checks, rather than using constants.

Right now the test switches to the second notebook page before waiting for the dialog to appear, so only that page gets captured. I'll first wait until the dialog is shown on screen. Then I'll save a "securityDialog-General" screenshot of the first page, where the choice box probably sits. Only after that do I switch to page 1 and save the existing "securityDialog" shot. That way both the resized column and the choice box can be checked by eye under different themes.